The test code finds source files and screenshot output folders through paths baked in at compile time with CORVANTIS_SOURCE_DIR and CORVANTIS_SCREENSHOT_DIR string literals. Each test file splices these macros into literals on its own, so every one of them depends on those compile definitions. I want all tests to resolve the source tree and the build output tree in one shared way. Then the location logic lives in one place, and tests stop breaking when the tree moves or is laid out differently.

Right now QmlTestSupport builds three paths by pasting macros into QStringLiteral. screenshotPath joins CORVANTIS_SCREENSHOT_DIR and the area name. fontconfigFamily points fc-query at CORVANTIS_SOURCE_DIR plus "/app/res/fonts/". sourceFileUrl follows CORVANTIS_SOURCE_DIR with a slash. The same pattern appears in the Vulkan renderer test, the window placement test, the catalogue reader, the test host helpers, the standin registration and others. The fix is to route all of them through a shared testpaths.h that offers corvantisTestSourcePath and corvantisTestBuildPath, both returning std::string. That way any fallback or override logic lives in one place and isn't copied into each file.

Because the helpers return std::string, most call sites wrap the result in QString::fromStdString, while the Vulkan test's command string concatenates it directly. Trailing slashes need care. screenshotPath now asks for "screenshots/" and appends the area directly. sourceFileUrl passes an empty string and relies on the helper's result ending in a separator, so that contract should be checked. Paths that carry %1 still go through .arg after conversion. The Vulkan test now reaches record_testhost_stream.py through the source helper in place of the TESTHOST_RECORDER macro. The mdns test still passes QMDNSENGINE_TEST_DIR into the helper, and I need to confirm that macro is relative in a way that fits. A test worth writing would check that screenshotPath and sourceFileUrl produce the same absolute locations as before.